The log-linear joinpoint fit keeps two pieces of logic to itself: turning a log slope and its error into an annual percent change with a 95% interval and p-value, and deciding how many joinpoints a series of n years may be searched for within the placement budget. A quasi-Poisson count model is being added for series with cases and population. It needs exactly the same conversion and the same depth rule, but possibly with its own budget. Both models should report APCs and search depths the same way. Existing log-linear results must not change.

Two file-local helpers sit in the anonymous namespace of the joinpoint code. `describe` takes a slope, its error and the degrees of freedom. It returns 100·expm1 of the slope, 100·expm1 of slope ∓ criticalValue(df)·error as the interval bounds, and twoSidedP(slope/error, df). `describeModel` uses it for every segment and for the AAPC. `searchedMaximum` works out the depth of the search. Its ceiling is the smaller of what is wanted (the option, or min(5, (n−2)/5) when the option is negative) and what the placement rules allow, max(0, (n−2)/3). It takes `joinpointPlacementBudget`, divides it by 1 + permutations under the permutation method, and lowers the depth until the placements fit. It sets `fit.maxLowered` when it had to lower.

The quasi-Poisson joinpoint fit lives elsewhere and needs both helpers. If I copied them, the two models could drift apart, for example in the critical value or the default depth. So the percent-change conversion moves into the stats module next to `criticalValue` and `twoSidedP`, as a public struct and function with the same four fields. The depth rule becomes a public function declared beside `joinpointPlacementBudget`. I close the anonymous namespace around it and reopen it after, rather than moving the function away from the logs helpers it sits among.

I make the budget a parameter instead of reading the constant inside. A count model probably costs more per placement, since it likely refits iteratively, so it may want a smaller budget. The log-linear caller passes `joinpointPlacementBudget` and gets exactly what it gets today. The permutation division stays inside the function and applies to whatever budget comes in. Validation elsewhere rejects the permutation method with a count model, so that path should only be reached from the log-linear side. The function still writes `maxLowered` into the fit it is given, so every caller learns whether the depth was cut.

Edge cases stay as they are. Short series give allowed = 0 and a depth of 0. An explicit maxJoinpoints above what the placement rules allow is clipped to the allowed number without setting `maxLowered`, because that flag only records a cut made for the budget. A zero error still goes through twoSidedP the way it always did. Every call site of `describe` becomes `percentChange`, and the header comment carries the depth rule's description.

Tests should pin down that log-linear segment APCs, intervals, p-values and the AAPC come out identical to before. The depth function should give the same value for the standard budget across a range of n and options. A smaller budget should lower the depth and set `maxLowered`. A permutation count should shrink the effective budget.